When the door sensor stops sending good frames, the unit sets its door-sensor event bit and stops treating the door as open. The door alarm slot then just clears and shows nothing, so the door can be open for minutes without anyone knowing. A lost door sensor should be shown in the door slot with its own message. It should escalate to warning and then alarm on the same timing as an open door, and end when good frames return. This is how a lost temperature sensor already behaves.

Right now a door-sensor fault only sets its own event bit. Because the fault makes the door read as not open, the door state machine leaves the slot at no alarm, and nothing in the operator's view tells that the door is now unknown. My plan is to add a fifth door alarm state for a lost sensor and a "--- Door Sensor ---" message next to the temperature-sensor one. The door alarm step checks the fault before its normal switch. I am not reusing the open-door states, because those are driven by doorOpen() and would show the wrong message. Entering the new state clears the door's own event bits, shows information, starts the counter at 1 and announces. After that the slot moves to warning at DOOR_ALARM_WARNING_SECONDS and to alarm at DOOR_ALARM_ALARM_SECONDS.

When frames come back, the slot gets the door-open message again and the episode ends. The door is then judged in the same second, so a door that is still open is announced as a new opening. The header comment needs to describe this. The existing silent-sensor test now expects the info state and the sensor message. A new test should hold the sensor silent for minutes and pin down a counter that rises each second, plus the warning, the alarm output and a single announcement.